The check for an erased flash block (every byte reads 0xFF) exists as separate private copies in the slot-info session and in the recovery code. Each copy also defines its own erased-byte constant. There should be one shared definition, so the two places cannot drift apart on what "erased" means.

Right now CSlotInfoSession's file has its own anonymous-namespace kErasedByte and allErased, built on std::all_of. In onStep, during bpStateRECEIVE_DT on kLastBlockPhase, it calls allErased on the receive buffer. The recovery code has the same pair and uses it in readsErased, on the last block and on each menu's entry range. Both copies are the same logic in two places. The natural home is serial/frames.h, beside kBlockDataBytes and kBlocksPerSlot, because erased flash is a property of the device's frame and block data. Both callers already use that header. I'm writing it as a plain loop so the header doesn't need <algorithm>.

With the local copies gone, <algorithm> isn't needed in either file, so I'm dropping the include. This session calls frames::allErased, and the recovery code calls serial::frames::allErased. An empty span still counts as erased, the same as with all_of. A test should pin that down, along with an all-0xFF block reading as erased and a block with a single non-0xFF byte reading as not erased.